The help tests give the one-line version check a test of its own, even though it needs only one more run of qel in a temporary directory that the help test already creates. Across the suite, small checks like this each repeat the same setup. The version check should move into the test that shows help goes to standard output with status zero, and it must keep every assertion it makes today.

Today VersionIsOneLine builds its own TTempDir, runs qel with --version, and checks four things. The status is 0. The output starts with "qel ". The only newline is the last character. The output is longer than 6 bytes. HelpGoesToStandardOutputWithStatusZero already has a TTempDir and runs qel with --help, -h and help, so the version check can reuse that directory. It is the same kind of claim: a top-level informational request writes to standard output and exits with 0. I fold it into the end of that test and rename the test HelpGoesToStandardOutputWithStatusZeroAndTheVersionIsOneLine so a failure still says which promise broke.

Putting the version run inside the help loop would mix its assertions with the per-command Contains checks. So it goes after the loop, as its own const TQelRun. The ASSERT on the "qel " prefix stays an ASSERT. Once it fails it ends the combined test, and since it is the second check after the loop it cuts off only the version checks that follow it. Each assertion stays as it is, so the coverage stays the same and only the setup is shared. The same folding probably fits other test files, such as the settings-name, settings-file, telnet and baud-rate pairs. There, each merged test needs a new name and any local variable whose name would now clash has to be renamed.